Painting a frame with many overlapping shapes is slower than it should be. Each shape is blended onto the frame on its own, so the whole frame's pixels stream through the processor's cache once per shape, and large frames with many layers lose most of their time to memory traffic. Painting should keep the rows being blended in cache from the first shape to the last. The output must stay exactly as it is now, including masks (nested and unmatched brackets), platform-drawn text, and frames whose shapes are too large to keep cached.

Today RenderFrame walks the render list and calls DrawItem for each item. DrawShape finds or rasterises the shape's coverage in the ShapeCache and immediately calls PaintCoverage over the whole target buffer. FillContours sweeps each glyph contour into a single shared paintScratch mask and paints it straight away. Mask brackets push a MaskBracket with whole-frame layers, and CompositeMasked runs over every row at EndMask. Because each item touches every row it covers before the next item starts, a frame tall enough to exceed the cache reloads its pixels once per shape.

My fix is to split the frame into two passes. The first pass, Record, turns items into PaintOps that hold pointers to coverage and a colour or a ShapeStyles. The second pass paints the ops band by band, each band sized so that roughly kBandBytes of frame width fits in cache, with at least 16 rows. I considered painting each shape tile-wise inside PaintCoverage alone, but that does not help, because the shapes are still visited in an outer loop. The loop order has to change so that bands are the outer loop and ops the inner one. For this, PaintCoverage needs a bottom bound and a resumable row index. Each op keeps nextRow and nextY so that a band skips ops whose next row lies below it. Where the change to PaintCoverage's signature is made still needs a look.

Recording means state that used to be transient must now live until painting. Contour coverage can no longer share paintScratch, so each contour gets its own pooled CoverageMask. The ShapeStyles can no longer be reset per shape, so each Fill op gets its own pooled set. Stroke ops with empty rows are skipped. maskArea affects how styles are reset, so it must be tracked while recording, which I do with a per-bracket "content begun" stack. Unmatched MaskContent and EndMask are dropped at record time, the same way the old DrawItem ignored them. During painting, TakeLayer zeroes only the band's rows of a reused layer, and a fresh layer is already zero. CompositeMasked is limited to the band's rows. Brackets still open are closed at the end of every band.

Text is drawn by the platform painter onto the whole buffer, so it cannot be split into bands. If any Text op is recorded, the frame is painted as a single band. The ops also hold raw pointers into the ShapeCache. If recording pushes cache.Bytes() past ShapeCache::kMaxBytes, I stop recording, clear the cache, reset with Begin, and fall back to recording and painting one item at a time over the full height, clearing the cache after each item. This matches the old behaviour and uses bounded memory. Begin now also resets the op list, pools, hasText and the mask recording state.

Alongside this, the solid and per-pixel "over" loops in the blend code probably benefit from vector paths. Those must round exactly as Scaled does, so the bytes do not change.

Tests should pin down pixel-for-pixel equality with whole-frame painting for several cases. These include frames whose height is not a multiple of the band, shapes that start or end mid-band, nested masks, masks with no MaskContent, stray EndMask items, frames with text, frames narrow enough to get large bands, and a frame large enough to take the fallback path. Cached coverage reused across frames should also give identical results.